Today a fork child refuses every Orlith call, even on a database it opens itself after forking, so the advice to "open after forking" cannot actually be followed. Only handles inherited from the parent should be refused; the child should be free to open and use its own. A chunked write whose progress callable forks must not hang in the child: the child's copy of the write should stop and raise the usual fork OrlithError, while the parent's write carries on. Separately, upsert_embeddings should be listed with the embedding methods rather than among the chunked writes.

At present the fork guard is a single process-wide boolean. `block_on` checks it before running any step and raises the fork message, so once `_mark_forked` has run, nothing works in the child. The runtime side is being reworked into a generation counter that `_mark_forked` bumps. A handle records the generation it was opened in and counts as inherited when the current generation differs, probably through `self.inherited()`. `block_on` no longer refuses anything itself. That leaves this file's chunked writes with a case the old blanket guard handled by accident: a progress callable that calls fork.

Such a callable returns twice, once in the parent and once in the child, both inside the running write. In the child the write loop would carry on to its next chunk and wait for the parent's write actor, whose thread does not exist there, so the call would hang. I need the child's write to stop at the next chunk boundary and end with the fork refusal.

To stop it, I reuse the cancel flag the control already carries. In `bulk_control` I read `runtime::fork_generation()` when the control is built and capture it in the progress lambda. After the callable returns, still under the held lock, I compare it with the current generation and call `flag.cancel()` if they differ. This runs after the try/catch, so it applies whether the callable returned normally or raised into the slot. In the parent the generation is unchanged and nothing happens. I use the cancel flag rather than a check inside the engine's chunk loop because the flag is the existing way to stop between chunks, and it keeps the connection layer unaware of fork.

Once stopped, the write's outcome would be a cancellation or whatever the callable raised, not the fork refusal. Rather than putting a fork error into the slot from the lambda, I catch `py::error_already_set` around the `with_db` call in `write_chunked`. If the handle is inherited, I replace the error with `runtime::raise_fork_error()`. Otherwise I rethrow it unchanged, so ordinary cancels and callable errors in a process that never forked are reported as before. This covers any way the stopped write surfaces, and the comment should say so. One thing still needs a look: whether `with_db` refuses an inherited handle up front, so that later calls in the child also get the refusal. The `close` change suggests that is the pattern, but I should confirm it. I also need `<cstdint>` for the captured `std::uint64_t`.

The registration split is independent of the fork work. `register_bulk_writes` becomes `register_chunked_writes`, which registers bulk_import, write_concepts and write_analytics_annotations in that order, and `register_embedding_upsert`, which registers upsert_embeddings on its own. The caller can then place upsert_embeddings among the embedding methods. The header comments already describe this, and the class's registration code has to call both functions at the right points.

Tests should cover four things. First, a progress callable that forks on its first report: in the child, bulk_import raises plain OrlithError with the fork message rather than hanging, and the parent's call completes with the full row count. Second, the same for upsert_embeddings and write_analytics_annotations. Third, a child that opens a fresh database and writes to it without a refusal. Fourth, in a process that never forked, a cancel token still produces the normal cancellation and an exception from the callable still propagates unchanged. A check on the method order in the class listing would pin down the split.